Several source files each carry their own small private helper that builds a message box and shows it with the critical icon. The yes/no delete confirmations spell out the same dialog request by hand in more than one place. These copies do the same thing with slightly different names and signatures, so a change to how the app reports errors has to be made several times and the copies can drift apart. I want every file to show message boxes and confirmations through one shared routine, with no change to what the user sees. The files being touched should also be brought into line with the usual formatting.

The scene load/save file has an anonymous-namespace criticalBox(BrickpovMain&, title, text). It fills a MessageBoxRequest, sets MsgIcon::Critical and passes it to m.platform().dialogs.messageBox. LoadScene uses it twice: once when files.fileExists says the path is missing, with the ".BPS File not found" text, and once in the FileEnded catch with the "File Error" text about a corrupt or invalid .BPS file. The light preset file and the camera preset file each have an identical criticalBox. The L3P command file has a variant called refuse that takes the icon as a parameter. The two delete handlers also build a YesNo request by hand, with the Exclamation icon and No as the default button.

The fix is to depend on a shared helper in core/common/core_routines.h. It should take the platform, a title, the text and an icon, so refuse's Information cases and the Critical ones both fit. A yes/no companion should return a bool. I call showMessage(m.platform(), ...) and pass the icon explicitly at each call site. I could keep a Critical default inside each file, but that keeps the duplication I am trying to remove. I take the platform rather than BrickpovMain, so the helper does not depend on the app type. It can probably take the text as a std::string, because refuse already receives a built std::string from limitationText. Here I need to include the header, delete the local criticalBox and switch its two calls to showMessage. I need to check that askYesNo keeps No as the default button and returns true only for Yes, because the delete handlers rely on that.

The behaviour of LoadScene must stay exactly the same. That covers the early return when the file is missing, the silent catch-all for LoadFailed and anything else, and the FileEnded message. The title and body strings have to match character for character, including how the file-error text is split across the concatenated string literals. Nothing else in the load or save path changes.

While I'm in the file I apply the formatter. That means indented access specifiers, the expanded body of check, the realigned trailing comments on LoadFailed and FileEnded, and the range-for over the Txt_*Frame/Clock controls re-wrapped. None of this affects behaviour. The other files get the same treatment alongside their helper removal. There, the camera and light preset save/delete handlers and the L3P validation paths switch to the shared calls.

For tests, a fake platform dialogs object should record each MessageBoxRequest it receives. LoadScene on a missing path should record exactly one request with the not-found title and text, the Critical icon, and no loading. A file that ends early should record the File Error request with the Critical icon. A file that fails in any other way should record nothing. The delete handlers should be checked for the YesNo buttons, the Exclamation icon and the No default, and should delete nothing unless the answer is Yes.